The bit-test that checks whether a value's window bit is set in the marked bitmap is written out twice by hand, once in the portable picker and once in the scalar tail of the vectorised picker. Both copies should share one definition, so the two paths cannot drift apart and the lookup reads clearly.

In PickPortable and in the tail loop of the other picker, the code computes a window bit and then writes out the same expression: shift marked[bit / 64] right by bit % 64 and mask with 1. Both loops are branch-free. They write i into picked[found] without condition and advance found by the tested bit. I want that test defined in one place, so I'm adding a small inline helper that takes the bitmap pointer and the bit and returns a bool. Each loop then adds its result, cast to int, to found. The temporary bit variable goes away because the call takes bits[i] or WindowBit(values[i]) directly.

I'm making it an inline free function rather than a lambda or a macro. It stays branch-free with plain indexing, so the compiler should still handle several bits at a time in the portable loop, which is why that loop is written the way it is. I don't intend any change in behaviour. A test should check that both pickers return the same indexes and counts as before, including inputs whose count is not a multiple of the vector width, so that the tail loop runs.